The dialog resource tests cover only the device/memory and stream/log dialogs. The breakpoint and execution dialogs have no coverage, even though the GUI now wires them up: Set/Clear/Enable/Disable Break, Go, Until, Next, Trace, Step, Wait, Reset, Up/Down, Where and List File. If a resource misnames an item, gives it the wrong kind, or orders a group's members differently from its texts, the fills and handlers silently read the wrong thing. These dialogs should be held to the same checks as the others. The Reset dialog's operating-mode rows also need checking.

Today the resource test loads every entry from `gui::device_mem_dialogs()` and `gui::stream_log_dialogs()`, expects 29 of them, and checks that each item the code names exists in the resource. The group test walks a fixed table of dialog/group/order cases. The file also carries its own helpers: `N`, a recursive `find_tag`, a path-aware `resolve` that splits "A/B" container paths, and `members`. Its SetUp calls a row of `*GetDefaultClass()` functions so the resource loader knows those item classes. None of it covers the break/exec set, and I need `break_exec_dialogs()` in the sweep.

Those helpers are useful beyond this file. A new framework-level form test will drive real dialogs through the menu dispatcher and needs the same lookup of items by container path, so I'm moving them into a shared support header. That header is `dialog_form_support.h`, replacing `dialog_test_support.h`, and the helpers go in a `dialog_items` namespace with a `start_classes()` that registers the item classes. This file then pulls in `N`, `members` and `resolve` with using-declarations. I prefer one copy to two drifting ones. The new dialogs also use combo boxes, text items and labels, so the class registration has to cover those. I'll check that `start_classes` registers everything these resources instantiate, beyond what the old SetUp listed.

In the existence test I add `gui::break_exec_dialogs()` to the list of parts, and the expected count goes from 29 to 44. That assumes the break/exec table has fifteen entries, and I'll confirm it against the table itself. The group test gains the radio groups whose index-to-text mapping the line builders depend on: Set_Break's Access, Action and Kind, the Increment groups of Next, Trace and Step (Next has no Cycles), Where's Frames and List_File's List.

Existence alone isn't enough here. The handlers read a field as text, combo, spinner value, toggle state or list selection, and reading a spinner as text gives garbage. So I add a kind test. It takes a table of dialog, container path, item and expected kind, resolves each item, and checks `vclassIsSubclass` against the matching default class. I use the subclass check rather than equality so derived item classes still pass. The tricky cases are nested paths like Go's "From/Go_From", and names that repeat. "Expression" is a text item inside Set_Break's Expr box but a toggle inside the Kind group, so the container argument matters. The boxes Mem/Reg/Expr/Cmd are checked as plain containers, since the code shows and hides them.

Reset's Mode list is filled from the resource, not by code, so I read its rows through `vliststrGetCell` and pin them as m0 through m8 in order. Each loaded dialog is destroyed after its check so the fixture stays clean.

A related behaviour shifts elsewhere. The existing dialogs test currently asserts that applying Set_Break leaves the proposed number at 1. With the breakpoint flow wired up, a successful apply proposes the next free number, so that expectation becomes 2. The history and notices helpers move into a shared `dialog_lines` base that the new form test can reuse.